The browser pane cuts a long run of text with no blank, such as a hex dump, to its start plus an ellipsis. It should show the whole run and keep it findable and copyable exactly as it was. Tests need a way to read what the pane shows.

Today the tests check the browser pane through `htmlView->toPlainText()`. A long run is cut at `platform::kLongestShownRun` and ends with an ellipsis. The pane is changing so that it shows the whole run, spread over several shown lines. Once that happens, the plain text of the document probably no longer equals what a user gets. Break points between those lines could leak into it. Copy is the reliable view: Select All and Copy should give back the run whole.

So the rig gains two helpers. `copiedSelection` calls `htmlView->copy()` and reads `QGuiApplication::clipboard()`. `copiedPage` calls `selectAll` first. Tests can then compare the whole page, or a Find In Browser match, against the original run. Going through the clipboard means an edge case to watch: each call overwrites it. The test window must also be shown, so that layout happens at the pane's real width. A test should pin down that the whole page, the run's last 1000 characters found by Find, and the copied match all come back byte for byte.